The test hook that runs a batch search on a named kernel path calls the engine's calling-thread batch entry point directly, sizing its result buffers itself. That entry point is going away in favour of a planned batch search shared by search_batch, parallel_search_batch and search_arrays. The hook must keep working, and it should go through the same planning those methods use, so path-specific tests cover the real code.

Today search_batch_on_path takes the queries as one slab via queries.slab(0, queries.size()) and works out the row width with result_width(top_k, store.len()). It allocates scores and ids of batch.size() times that width and calls search_batch with the given KernelPath and an Interruption that never fires. It then returns None, or the rows as lists. The engine is dropping search_batch and parallel_search_batch from search.hpp. select_top_batch now takes a BatchPass holding a QueryRows pointer, a first query, a count and a tile size that batch_search.cpp works out. So the hook has nothing left to call and has to move to the new planner. The binding's batch call now takes WorkerRequest::Mode in place of its own BatchWorkers enum, so I'll ask for calling_thread mode with no thread count and pass the path through.

I'll take the rows and width from the plan instead of computing result_width myself. Then the buffers always match what the run writes, including width zero for an empty store or top_k of zero, and zero query rows. Length checks probably happen during planning now rather than during slabbing, and I still need to look at that. A test should pin down that every kernel path gives exactly what search() gives each query. It should also check that lists=False returns None, and that a query of the wrong length fails the whole batch.